The Certificates menu can only write each certificate as its own RTF file. Users who want to print or send them in one go have to gather a pile of files by hand. The menu should have a toggle, working like "Kurzdruck", that makes the next run write all the selected certificates into a single PDF. The toggle starts switched off.

Right now `CommandDispatcher::MenuItemClick` treats every item under `keys::kCertificates` as a certificate variant. It stores `itemKey` in `state_.certificateVariant` and calls `WriteCertificates` with the RTF template path and `places_.certificateFolder`. There is nowhere to put an output option. I add a menu item, `keys::kCertificatePdf`, that does not run anything. It flips `state_.certificatesPdf` and sets the toolbar check mark with `toolbar_.SetItemChecked`, the same way short print works. Every other key still stores the variant and writes. Running on the click would be the other choice, but then the user would need a second entry for each variant. A toggle keeps one entry per variant.

The PDF writer itself lives in `WriteCertificatesPdf`, which `WriteCertificates` calls and which needs a `PdfOutput`, so the dispatcher receives a `PdfOutput* pdf` in its constructor, stores it in `pdf_` and passes it on. The main window hands in `&pdf_` and unchecks the item in `LoadWindow`. I use a pointer because `WriteCertificates` falls back to RTF when `pdf` is null, which allows callers that have no PDF backend. Other callers of the constructor and of `WriteCertificates` still need checking. After either branch, `table_.Refresh()` and `toolbar_.SetEnabled(true)` still run. Tests should check that the toggle flips the state and the check mark without writing anything, and that a variant click with the toggle on reaches `pdf_`.